Listing a bettor's prior bets on the betting screen gets slow when a round holds thousands of bets. Each bet costs a search through all the entries for its player number, and the prior-total box is redrawn after every single bet. Picking a bettor should fill the list and the total quickly. The total on screen must come out as it does today. That includes when the listing stops on a bad player number or an unreadable line: the box should then show the sum of the bets listed before the message box appears.

Today `eachpriorbet` walks the flights and reads each flight's bets file line by line. For every bet of this bettor it calls `entryrow(sh_, entry)` to find the entry's row, and `entryrow` scans the entries from the first row until it finds the number. After adding each bet to `sh_.priortotal`, it formats the total and sets `txttotalprior`. So the cost grows with bets times entries, plus one control update per bet. In `addlistline`, each line's vector of `PItem`s is also copied into `betprint`.

I'll build the number-to-row lookup once per listing, before the flight loop. It fills a hash map from the last row down to the first, so the lowest row holding a number wins, which matches `entryrow`'s "first row" rule. A number not held gives 0. Making `entryrow` itself cache would be harder to keep correct, because nothing would tell it when the entries change. A local lookup only has to stay valid while the entries stay fixed. The callback `fn` receives `sh_.entries(k)`, so I still need to check that none of the callers change the entries' numbers during the listing.

For the total, I'll set a flag when a bet is added and show the total at the end of each flight. Showing it only at the very end would not do, because both error paths return early. So the same "show if anything was added" step also runs just before the file-error box and before the bad-player message box, and the user sees the partial sum as before. When nothing was added, the box is left alone, so it keeps its earlier text. `addlistline` will take its line by value and move it into `betprint`.

Tests should pin two things. First, after a stop on a bad player number, the total shows the bets from the earlier flight and the earlier bets of the same flight: a 150 bet in flight 1 and a 5 bet in flight 2 give "$155.00", with two lines listed. It should stay "0" when the very first bet is the bad one. Second, the lookup should return what `entryrow` returns for every number from -1 through `maxplayers + 6`. That range should include a number held by two rows, a number beyond `maxplayers`, and the empty rows whose number is 0.